Zero and pole markers whose point lies outside the visible net, or so close to its edge that the marker would cross the frame, are silently left out. The user cannot tell such points exist. They should stay visible at the net's edge, with some sign of which way the real point lies.

Today DrawMarkers maps each finite point to pixels and skips it unless the whole marker, radius kMarkerRadius, fits strictly inside the frame. So a zero just past the right edge vanishes. Its count label vanishes with it, and the label is drawn only to the right or left, always above. I want to clamp the marker centre into the range that keeps the marker clear of the frame, and then draw it there. When the centre moved, an arrow (←, →, ↑, ↓, picked by the larger offset) goes in front of any count label. An arrow alone is shown when the count is 1. If the net is too small to hold any marker at all, the function returns early.

The label then tries four spots: right or left, above or below. A label near the top edge would otherwise have nowhere to go. The header comment should say this. The render test should move the outside point off-axis and check both its clamped circle and its arrow's box.